When the sound server's default source is the monitor of an output, which is what a server with no microphones reports, the backend still names it as the default input. It should report no default microphone, because a monitor only captures what is playing.

Today the backend tracks the server's default source through the SOURCE and SERVER subscriptions and `request_default_source()`. It then hands that name back through `default_input_name()`. A sink's monitor is also a source, so "null.monitor" is reported as if it were a microphone. The fix probably belongs where the default source's info is resolved, and that code still needs a look. I would rather decide by whether the source is a monitor of a sink than by matching a ".monitor" name suffix, since names are arbitrary. A default-change event should still fire, so listeners hear that the default changed and then read nullopt.

While I am in `Connection`, I also want two small fixes. The operation that `pa_context_subscribe` returns is never unreffed. `wait()` with no context would sit until its deadline, so it should return `done()` at once. For the test, I extend `NewDefaultSourceIsReported`. Setting "null.monitor" must bump `default_changed` to 2 and give nullopt. Switching back to testmic must bump it to 3 and report `kTestMicrophone` again.